When I append a row in a detail dataset shown in a data grid, the grid does not show the new row, so I cannot type into it there. The row being inserted should appear as the last row and get focus. Typing in a cell and pressing Enter should write the value into the new record, which stays in insert state until it is posted.

The grid reads its rows from the dataset model. The new model-level test expects that, after Append, rowCount grows by one. The empty record being inserted is then shown last and flagged by CurrentRowRole, and setData on its cells fills the inserted record's fields without leaving dsInsert. On Cancel the row should go away and setData on it should fail. Today the row being inserted probably does not get a row of its own in the model, so the grid has nowhere to show it or take typing.

At the grid level I want one test that covers the user's path. Append on the detail dataset should make the grid stand on the new row. Typing "A" in column 2 starts the cell editor. Enter should write "A" into the Tipo field while the dataset is still in dsInsert. The cell should then show the display text "Avaliação" and not the raw code. The editor hands over its text only after the key event, so the test has to process events before it checks. The window must be active, or the typing never reaches the editor.